The About dialog's window procedure counts a message as handled only when each handler wrapper hard-codes TRUE. A handler that passes its own result (0) back would wrongly tell the system the message went unhandled. Handled messages should always report as handled. WM_INITDIALOG should still control focus, and the dialog should behave like the preferences dialog.

Today `AboutDialog::DialogProc` returns whatever `route.handler` returns for the first matching route. That is why `CallCloseCmd` calls `OnCloseCmd` and then drops its result to return TRUE. The dialog-procedure return convention ends up spread across the per-message thunks. `PreferencesDialog::DialogProc` already puts it in one place: it passes the handler's result through only for WM_INITDIALOG and answers TRUE for every other matched message. I'll do the same here and let `CallCloseCmd` return `OnCloseCmd`'s value directly. I should check that `OnCloseCmd` returns something convertible and meaningful, probably 0. Then the handlers' results need no DWLP_MSGRESULT, and I'll note that in a comment.

Edge cases: WM_INITDIALOG must keep `OnInitDialog`'s value, so a FALSE after setting focus manually still works. A WM_COMMAND whose id matches no route still falls out of the loop as unhandled. The catch-all path is also unchanged. A test should pin down that a close command yields TRUE, that WM_INITDIALOG returns exactly the handler's value, and that an unrouted command id is not claimed.